Information dialogs can only show a single block of text. When there is long supporting output, such as a list of items or a log, it either gets crammed into the main message or left out. Users should see a short summary with the longer details available on request inside the same dialog.

Right now the anonymous-namespace helper message_box builds a QMessageBox from an icon, caption and text and adds an OK button. Public methods on QtWindowDialogs such as information and warning go through it, though choose_color does not. Nothing can carry extra detail. QMessageBox already supports collapsible detail text through setDetailedText. So I give message_box an optional details argument that defaults to an empty QString, and I set it only when it is non-empty. That way none of the existing callers change behaviour, and an empty string never produces a useless "Show Details" button.

I add a separate information_with_details entry point instead of changing information's signature. That keeps the override on the UI interface simple. The form, TForm1, gets a matching show_information_with_details that converts both strings with to_qstring. The interface declaration and any other implementers, such as non-interactive or test stubs, probably need the new override as well, and that still needs a look. A test should check that empty details leaves no detail section and that non-empty details appear as detailed text.